The analysis report's lap times for the Tsukuba file don't agree with the times iRacing itself showed for those laps. The report gives 0:25.917 and 0:23.967, while the simulator's own figures are about 25.9145 and 23.9797. Off by up to a frame interval or more, a driver comparing the report with the sim will see the wrong best lap time. Each valid lap in the report should be within a few milliseconds of the simulator's figure. The report test should check this against the recording itself, not only against hard-coded strings.

The report test for the Tsukuba file currently pins lap 1 at 0:25.917 and lap 2, the best lap, at 0:23.967, both in the lap summaries and in the accent figure at the top of the page. Those numbers come from timing each lap by its own frames: the last sample's session time minus the first's. That misses the fraction of a frame interval before the first sample and after the last. On lap 2 that is thirteen milliseconds short of the simulator's 23.9797. The lap recorder is being changed to time laps from line crossing to line crossing, interpolated between the frames on either side of the line. At this level the report should then read 0:25.912 and 0:23.979, and the best-lap accent should move with it.

Why not just take the simulator's LapLastLapTime? On this file it arrives too late. At lap 2's closing frame it still shows lap 1's figure, and lap 2's own time only appears half a second into lap 3. Interpolated crossings give a figure on the closing frame and can be checked against the simulator afterwards. That check is what I want this test file to gain.

So besides updating the three expected strings, I will add a test that reads the simulator's times from the same recording. It runs the file's events through the iRacing adapter and tracks the player's lap number. When the lap number steps up by one, it records the last-lap time shown at that moment. The first later value that differs from it is the time of the lap just closed, stored under the previous lap number. A lap whose changed value is empty is skipped, and the out lap the simulator never times ends up absent. If the lap number moves again before the value changes, watching restarts for the new lap. That is acceptable here because the test asserts exactly two simulator times.

Then I run the analyze command, pull each lap's summary with the existing lap_summary helper, and skip any lap without the valid badge. For valid laps, I parse the shown time from the span after the lap heading. The parser expects the eight-character "M:SS.mmm" form with a colon at index 1 and a dot at index 4, and returns nothing otherwise, so a format change fails loudly instead of parsing garbage. Single-digit minutes is fine for Tsukuba.

The tolerance is 5 ms. The report rounds to milliseconds, which costs up to half a millisecond. The interpolation can't be exact either, because the fraction passes zero between samples taken at frame rate. Lap 1 also begins with the lap number a frame ahead of the line, so its start falls where the lap fraction crosses zero rather than where Lap changes. 25.912 against 25.9145 and 23.979 against 23.9797 are both comfortably inside the limit.

The new test should pin down three things. Exactly two laps are valid and each is timed by the simulator. Every valid lap's shown time is near the simulator's time for that same lap index, with a scoped trace naming the lap. The out lap stays out of the comparison. The language test still checks the exact strings, so a rounding change shows up there too, and lap 2 stays the open, accented best lap.